The control line serves only one client at a time, and a client that connects and then goes quiet holds it for as long as it likes. Operators want qmxd to serve several control clients at once, each in its own session, up to a small limit. They also want an optional idle timeout that drops a control client that completes no command. Without these, one stuck client blocks everyone else.

Today ServerOptions carries the listen addresses, the allow-lists for the data and control lines, the RFC 2217 line mask and the qmxd-only check and metrics settings. None of it touches how many control clients are served or how long one may sit idle. I'll add two ints next to the rest: controlClients, defaulting to 1 so current behaviour is unchanged, and controlIdleSeconds, defaulting to 0 for no limit. These are plain counts, so ints are enough. The flags --control-clients (1 to 16) and --control-idle SECS go into the header's option comment. ApplyNetworkOptions already hands listen addresses and allow-lists to the SocketLayer, so it is the natural place to pass these limits on too. I'll widen its comment to say it now also sets the control line's session limits.

The parser needs a strict decimal reader. It should reject an empty value, signs, stray characters and values past 9 digits, and enforce 1..kMaxControlClients for the client count and 0 up to a year for the idle time. The usage text and the FakeServer fixture need updating as well. Tests should pin the defaults, the bounds (0 and 17 clients rejected, 0 seconds accepted), rejection of non-numeric input, and that the values reach the socket layer.